The acceptance benchmark overstates the cost of the greedy forward pass. Its replay timing rebuilds each supernode's diagonal by scanning the columns of `lower` on every turn, so that scan is counted as forward-pass work. It also pulls raw values in a way that may not match the diagonal the factorisation hands the pass. The replay should time the forward pass alone, fed the same a_kk diagonal in elimination order. The header should say how that share is read, and that the acceptance test can include a refinement step.

Right now the `replay` lambda loops over supernodes. For each one it clears a scratch vector and walks every column j from `s.super_first[sn]` to `s.super_first[sn + 1]` through `lower.colptr`/`rowind`, pushing `lower.values[p]` whenever the row equals j. Only then does it call `greedy_forward_supernode`. All of that sits inside `timed`, and `keep_best` keeps the fastest turn. So the best replay time still carries a pass over the whole lower pattern on every turn, and the share printed for the forward pass counts the diagonal gathering too. The push-when-found scan also has two weak spots. If a column has no stored diagonal, the vector comes out short and the pointer is misaligned. If an entry is duplicated, it is pushed twice. Either way the pass could see a diagonal unlike the one the factorisation gives it.

My plan is to build the diagonal once, before the timing loop, as a full `s.n` vector of a_kk in elimination order. Then each supernode gets `diagonal.data() + s.super_first[sn]`, with no per-turn work. To build it I use `diagonal_roots(lower, s.n)` and square each root. That is probably the routine the numeric step relies on for the same quantities, so the replay sees what the factorisation sees. I still need to check that it returns square roots of a_kk indexed by elimination position, and what it does with a missing or non-positive diagonal. I could instead keep the column scan and just hoist it out of the timer. But that would keep the alignment weakness and a second, separate way of reading the diagonal.

Squaring a root may differ from the stored value in the last bit. The greedy pass is a heuristic estimate, so that is harmless. The replay stays single-threaded. The factorisation, by contrast, runs the pass beside each panel while the data is hot. So the replay is an upper bound on what the pass adds inside the factorisation, and the header comment should say so. The comment should also point out that `with_greedy` minus `plain` is the other measure, and it sits within the noise on a busy machine. I am also updating the header to say the acceptance test includes the refinement step when the condition calls for one. I am adding a note that the grillage's banded factor is cheap next to a pass over it, which explains why its shares look large.

For checking, `estimate` from `condition_from_greedy` should match the value from the factorisation's own greedy pass, since both should see the same `greedy.y`. The replay time should drop relative to before, and the sizes that follow should be unchanged.